The background threads used while writing collections and CLI output each need hand-written join logic. In one place that is a destructor, in another try/catch with join on every exit path. This is repetitive and easy to get wrong. Threads should be joined automatically whenever their owner goes out of scope, including when an exception is thrown, without the manual bookkeeping.

TSecondHalf starts a std::thread in its constructor that serializes the second half of the items into FBytes, catching any exception into FFailed. It has a destructor whose only job is to join the thread if it is joinable. That destructor matters when the first half fails and the writer unwinds before collecting the second half. Without it, destroying a joinable std::thread would call std::terminate. Switching the member and the assignment to std::jthread gives the same join-on-destruction behaviour, so the destructor can go. The member comment should say it is joined when the writer goes, including after a first-half failure.

The object stays non-copyable. The member order is unchanged: FThread is declared after FBytes and FFailed, so it is destroyed first and the thread finishes before the buffer it writes into is freed. RunCli has the same pattern around WriteAtomic, with try/catch and join on both paths. There `end` can become a std::jthread, dropping the try/catch. A test should make the first half throw and check that the writer propagates the error rather than terminating.